Several test and benchmark programs each carry their own copy of the same setup code: register a window class, open a small popup window, and create a Direct3D 9 device on it with a back buffer, depth buffer and presentation parameters. The copies have already drifted apart. Some set an immediate presentation interval and some do not. Some clean up the window and class and some never do. The text-mesh benchmark is one of them. It should get its window and device the same way the other tools do, so the setup lives in one place and behaves the same everywhere.

The text-mesh benchmark defines its own BenchWindowProc and CreateDevice. CreateDevice returns nullptr when DISPLAY is unset. Otherwise it registers a "bench_textmesh" class, creates a 64 by 64 WS_POPUP window, fills D3DPRESENT_PARAMETERS (A8R8G8B8, one back buffer, discard swap, windowed, D16 depth) and creates a HAL device with hardware vertex processing. It then releases the IDirect3D9 and returns the device, and the window is never destroyed. The effect benchmark, the mesh device test and the DeviceTest fixture hold near-identical copies, each with small differences in presentation interval, back buffer count and teardown. I am moving all of them onto one shared DeviceWindow helper with Open(width, height), CreateDevice(width, height[, fullScreen]) and Close(), and this file is one of the callers.

I considered keeping a local CreateDevice that wraps the helper. It would add nothing, so I am dropping it and building the device inline in main. The DISPLAY check stays in the benchmark rather than moving into the helper. The effect benchmark deliberately fails with its own message when Open fails, so whether to probe the environment first remains each caller's choice. Here I write it as getenv("DISPLAY") && host.Open(64, 64) ? host.CreateDevice(64, 64) : nullptr. Short-circuiting means no window is attempted without a display. A failed Open or a failed CreateDevice still lands on the existing "no display or device here, not measured" message and the return of 0.

The host must outlive the device, so I declare it as a local in main ahead of the device. The device is used until main returns, and destroying the host at scope end should come after that use. I need to check what DeviceWindow's destructor does when a device has not been released. I also need to check that its defaults match what this file set before, at least the 64 by 64 back buffer and the D16 depth buffer that D3DXCreateTextA meshes may rely on, because the helper probably also sets an immediate presentation interval.

As a test, the benchmark should still print its D3DXCreateTextA timings under xvfb-run. Without DISPLAY it should print the not-measured line and exit with 0. The DeviceTest and mesh-render suites now run through the same helper, so if they pass unchanged, the shared setup is equivalent.